The criteria snapshot still gathers a list of Length and Modified entries that match no known form, but nothing acts on it anymore. The dead bookkeeping should go, so the job only holds what is used, with year problems still recorded as before and the include-count comment fitting any number of lists.

Today SnapshotCriteria walks each field's entries, turns each one into a Criterion with TakeCriterion, and appends to two side lists. MalformedYears gets the caption of any year entry whose kind is Malformed. MalformedRanges gets a TMalformedEntry (field plus caption) for any Length or Modified entry whose Range is not Valid. I take the second list, its struct, and the push in SnapshotCriteria out together. MalformedYears and its loop logic stay as they are. Invalid range entries still go into Field.Criteria, so their match behaviour stays the same; only the separate record of them goes away. I also reword the IncludeCount comment from "all five lists" to "all the lists" so it does not hard-code a number.

I first have to grep the project for MalformedRanges and TMalformedEntry. A reader anywhere else would stop the build. A build is the main check. A test should confirm that malformed years are still collected in list order and that IncludeCount is unchanged.